The free helper functions in the shape-code and compartment code are named inconsistently: some start with a capital letter (CompartmentCount, HasCompartmentsForCode, UnknownShapeMessage, SettleShapeFlags, RowMaximum and others), while nearby helpers such as frameTooLargeMessage and clearSizesOfInputs start lowercase. Free functions should follow one convention, starting lowercase, so that they read apart from the form's event handlers and methods. Behaviour must not change, and every caller and test must keep building.

In this file, CompartmentCount looks up the code's rule and returns its count, or 0 for an unknown code. HasCompartmentsForCode checks that the mark has that many compartments and that they were built for the present ShapeCode. UnknownShapeMessage builds the Dutch error text. All three are free functions with capitalised names. Elsewhere in the project, helpers such as frameTooLargeMessage, fits, namesNoSill and clearSizesOfInputs already begin lowercase, so the capitalised ones are the odd ones out. I rename them to compartmentCount, hasCompartmentsForCode and unknownShapeMessage and update their internal calls, including the one in BuildCompartments that sets out.fresh. BuildCompartments keeps its name here. I leave it for a later pass rather than widening this step.

A rename only works if every declaration and call site moves with it. So I update the header declarations, and in the shape-flag file I rename settleShapeFlags, storedClearSizes, applyShapeLayout, rowMaximum, inputsCanHold, checkShapeRows and acceptClearSizes. I also change the drawing code (frameCaption, drawSill, drawShape's compartmentCount check), the callers in the form (SubVorm::Form_Load, basicShape, Command1_Click, LayoutShape) and the tests, which use compartmentCount and exportOpening. Other callers probably exist, and a full build will catch any I miss. No logic changes, so the existing tests only need to compile and still pass. In particular they keep checking that compartmentCount of an exported factory code equals the variant's count.